Weather sounds are handed over for background decoding after interface pictures that were queued earlier, so they wait behind those pictures. They are needed sooner. Callers should be able to have sound files decoded ahead of the jobs still waiting, so the fetches that come first wait less.

Today DecodeSoundsAhead collects the unique sound paths for the configured names and hands them to sounds_decode_ahead. That calls Queue, which always appends each job to the back of pool.waiting. The weather sounds are queued after interface pictures, so workers decode all of those pictures first, even though the sounds are loaded sooner. Reordering the callers is not enough, because the pictures are already queued by then. So I let a caller ask to go first. I add a bool `first` that defaults to false, so existing callers keep appending as before, and I thread it through DecodeSoundsAhead, sounds_decode_ahead and Queue. pictures_decode_ahead passes false. The weather loader passes true.

In Queue, when `first` is set, I insert at the front of waiting and advance the position after each insert. That way the batch keeps its own order instead of coming out reversed. Jobs that workers are already running are not affected. A test should check that a first batch lands before earlier waiting jobs and keeps its internal order, and that the default still appends to the back.